A panel's TabStop setting is not part of its published properties, so it cannot be set in the designer or stored in a form file. Keyboard focus navigation is coming to the framework, and panels need a persisted TabStop that defaults to off.

The TPanel class definition already publishes ParentFont, ShowHint, TabOrder and Visible, but it has no TabStop entry. TabStop therefore is probably not streamed or editable even though the accessor pair exists. This matters now because focus handling is being built alongside: Tab keys, WM_GETDLGCODE, CM_ENTER and CM_EXIT, and the form's ActiveControl. Whether Tab lands on a control depends on TabStop.

I register TabStop next to TabOrder with Default(false). A panel is a container that should pass focus to its children rather than take it, and the default decides when the value is left out of the form file. The same entry goes on TProgressBar and TGroupBox with false, and on TStringGrid with true. I should confirm that TPanel's constructor really starts with TabStop off, so the declared default matches reality. A test should load a form that sets TabStop on a panel, check it round-trips, and check that an unset panel writes nothing.